Offering to recover untitled documents only ever looks in the private folder of working copies. Tests and callers that keep working copies somewhere else have no way to be offered those untitled copies. It should be possible to name the folder to scan, while existing callers keep today's behaviour.

Today offerUntitledRecoveries takes no arguments. It checks that a document kind for "document.dls" with createDocument exists. Then it walks findUntitledCopies(), asks askRecovery about each candidate, and discards the ones that are refused, logging kRecoveryIgnored. The folder is fixed inside findUntitledCopies. I am relying on findUntitledCopies having an overload that takes a folder, which the new branch calls. That overload still needs a look to confirm its exact matching rules are the same as the default one's.

I'll add an optional path parameter with an empty default in the header. The comment will say that empty means the private working-copy folder, so every existing call compiles unchanged. In the loop I'll use a ternary between the two findUntitledCopies calls rather than pushing the empty-path check down into the finder. That keeps the finder's contract untouched. Both branches must return the same container type for the ternary to compile. A test should point at a temporary folder holding an untitled copy. It should check that askRecovery is asked about that copy, and that refusing it logs the copy and discards it.